When Tab or Shift+Tab moves the focus into an edit control, its existing text should all be selected, as it is in a real Windows dialog. Today the focus arrives but the selection is left as it was. Typing after tabbing in should replace the text, not add to it.

In move_focus the next tab stop is found by stepping through tab_order with wrap-around, or by going to the last stop when Shift+Tab starts with no current focus. The stop is then handed straight to top.set_focus. Nothing looks at what kind of control it is, so an edit keeps whatever selection it had. Real dialogs select all of an edit's text when keyboard navigation lands on it.

I'll put the behaviour in move_focus and not in set_focus. A click or a programmatic focus change should not select everything; only Tab navigation does. When the target is an edit, found by dynamic_cast, I call set_selection(0, -1) before focusing it. The -1 probably means "to the end"; that needs a check in edit. The documentation of press_key needs a clause about this. The test should give an edit in a page some text and tab through the whole order. It should then check that the edit's selection covers 0 to 3 for the text "abc".